The desktop's packet link only accepts a TCP connection, so the network framing cannot run over anything else. A USB handheld speaks the same framing over its tty. The link should take any carrier of whole packets so such a handheld can HotSync too.

Today PacketLink holds a std::unique_ptr<Connection> and drives the handshake and every await through it. It only ever calls Send, Receive, LastError and Close, which is the packet-level surface, not anything TCP-specific like SendBytes or PeerText. The trouble is that Connection is the concrete socket class, so nothing else can be plugged in. A tty carrying the same packets has nowhere to go.

Rather than templating PacketLink or adding a second link class, I'm pulling those packet calls into an abstract PacketStream interface that Connection implements. Then I'm changing the constructor and the member to take a unique_ptr<PacketStream>. Callers that pass a unique_ptr<Connection> still convert implicitly, so existing construction sites should probably compile unchanged, though I'll check them. The closing-on-failure contract moves into the interface comments, so every stream must honour it. Tests should drive a HotSync over both TCP and a pty-backed stream and expect identical results.